Controls in the options window can sit on a group box's frame or over its caption, and the layout test misses this because it only checks that they stay within the group's outer rectangle. The test should fail whenever a control touches a group's border or caption area.

Right now the loop in NothingOverlapsOrLeavesItsPageOrItsGroup accepts a leaf if it either misses a group entirely or is Inside the group's place. A control that runs flush to the group's right edge, or starts at its top where the caption is drawn, passes even though it covers the frame. The Number, Choice and Text row helpers give rows a width of kFullWidth + 12 - x, so they reach past kFullWidth. That is probably why fields run onto frames without the test noticing.

I'll keep the same rule, "no overlap, or fully inside", but test containment against an inset rectangle. It is 6 in from each side, starts 16 down for the caption, and ends 4 above the bottom edge. That is simpler than modelling the frame's lines and caption text separately. A leaf that misses the group altogether still passes. The row helpers need to end at a fixed right edge that clears a frame, and other places may need a look. The failure message should say the control lies on the group's frame.